The well-formedness tests, and the parser and scanner sources around them, are laid out unevenly. Many lines run well past 100 columns. Some short functions and `case` labels sit on one line while others are expanded. Trailing comments are not aligned, and the includes are out of alphabetical order. This makes review diffs noisy and the code harder to read in side-by-side views. I want these files brought to one consistent style, with lines kept to 100 columns. Behaviour, test expectations and diagnostic texts must stay exactly as they are.

Right now the test file mixes styles. `errors` and `nlohmann_accepts` are one-line function bodies. The `switch` in the generator's `element` packs each `case` label, its statement and `break` onto one line. Several case tuples, `EXPECT_EQ` calls and `pick` lists are wider than 100 columns. The comments on `text_spots` and `comment_spots` are aligned to a different column than those on `end_names` and `subset_spot`. The other sources have the same problems: `is_blank` is a one-liner, `scan_failure` has packed `case` lines, and there are long `fail` messages and a long `kAfterRoot` constant. One include list puts `xml_nodes.h` before `xml_char_class.h`. Nothing here is a bug. The cause is simply that no single layout has been applied across these files.

I want one mechanical rule set, not a hand edit of the worst lines. The rules are: a 100-column limit, function bodies always on their own lines even when short (so `nlohmann_accepts` expands even though it would fit), `case` bodies on their own lines, trailing comments aligned within a block, and includes sorted. Fixing only the overlong lines by hand would leave the one-liners and packed cases inconsistent. It would also drift again with the next edit, whereas a formatter pass can be repeated. I'll accept the formatter's choices even where they look a little odd. One example is the `Located` entries, which now put text, message and details on separate lines. Another is the JSON `pieces` vector, which is laid out in aligned columns.

The main risk is string literals. Where a literal is too long, such as the DOCTYPE text in `make()` or the parameter-entity message in the DTD checker, it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the runtime text is unchanged. Still, I need to check that every split keeps the exact characters, including the trailing space before `subset` and the escaped quotes in `"\"&e1;<b>&e1;</b>\">\n"`. Expected diagnostic strings such as `"error@19 Expecting encoding"` should remain one literal each, because tests compare them byte for byte.

The include reorder puts `xml_char_class.h` ahead of `xml_nodes.h`. That is only safe if neither header depends on the other being included first. If `xml_nodes.h` relies on something that earlier includes happened to provide, the build will show it, and the fix belongs in that header, not in a pinned order. Probably each header is self-contained, but that needs a look.

All the sources get the same treatment, not just the test file: the DTD checker, the scanner tests, the parse-messages code and the XML parser. Doing them in one pass keeps the style uniform and avoids formatting churn showing up later inside unrelated functional changes. No logic, names or signatures change. `Case`, `Located`, `Generator::Document` and `mutations` keep their meaning and order of entries. The random generator seeds and the order of `pick` alternatives must stay the same, so the generated documents don't change.

No new test is needed, because the existing suite is the guard. The libxml2 and nlohmann agreement cases, the located-error examples with their `error@N` offsets, the DTD conditional-section checks, the scanner piece and failure-spot tables, and the junk-cap test should all pass unchanged. Since offsets and message texts are compared exactly, any accidental edit inside a literal would fail there. After that, running the formatter over the files again should report nothing left to change.